The compliance report, the viewer and the command line each format findings on their own. Hours and minutes are formatted twice, and the severity, tint and weekly-rest texts live only inside the report code. The same finding should read the same everywhere, and the viewer and command line should be able to use the report's texts without copying them.

The report source has a file-local Duration that formats minutes as "h:mm" with a leading minus for negative values. It also has SeverityText, SeverityTint and WeeklyRestKindText, and it builds the weekly-rest cell inline: the start time, "≥ " when the rest is open, the duration and the kind, or the "no weekly rest" message when the week has no rest or its index is out of range. The command-line code has its own Hours, identical to Duration. Because these are duplicated or private, the outputs could drift apart. I plan to declare Hours, SeverityText, SeverityTint, WeeklyRestKindText and WeeklyRestText in the report header. The report will use them, and the command line will pull in report::Hours in place of its copy. I am moving the existing code as it is rather than writing new formatting.

WeeklyRestText takes the analysis as well as the week, because the week holds only an optional index into a.weeklyRests. It has to keep the range check. The viewer probably needs to be switched over to these functions; that still needs a look. Adding QColor to the header is needed for SeverityTint. Tests should pin Hours on exact hours, on values that need a padded zero, and on negatives such as "-0:05". They should also check that SeverityTint is invalid below serious, and that WeeklyRestText handles an open rest, a missing rest and an out-of-range index.